Both stay-time fields, in the tour project settings and in the PTZ cruise dialog, quietly change what the user types. In the cruise dialog, typing "100" leaves "10" in the field, which is inside the range and gets sent without any warning. The tour field likewise drops a keystroke that would take the number past its top. I want both fields to keep exactly what was typed. When the value is out of range, Add or Save should refuse it with the usual "must be from … to … seconds" message and send or store nothing. The user's text should stay in the field so they can correct it.

Today the two fields guard the range in different ways. CTourProjectConfig sets a QIntValidator subclass, StayTimeValidator, on a plain QLineEdit. It returns Invalid as soon as the number goes above top(), so the keystroke is dropped, and store() then checks kMinStayTime..kMaxStayTime again and shows a message. CPointTourDialog uses a QRegExpValidator with "[1-9][0-9]", which caps the text at two digits, and onAddPreset repeats the range check. The cause is the same in both places. A validator that rejects a keystroke leaves a shorter number in the field, and that number can pass the later range check. The user then gets a value they never entered, with no message.

I will not patch each validator. Both fields need one shared behaviour: keep any digits as typed, and give a single "read and check" step that reports the range when the value is outside it. So I am making one stay-time edit type that is built with its minimum and maximum. Its take(&stay) returns false when the value is out of range, and probably shows the message itself. store() and onAddPreset then just return early on false. That removes the duplicated message text, the QIntValidator include and the QRegExpValidator include. I still need to check what the new edit does with an empty field or non-digit input.

Remove in the cruise dialog has its own edge case. It used to send text().toInt() unchecked, so once the field keeps what is typed, "999999999" would go out as is. The stay value travels packed above the cruise and preset numbers, and the device finds the point by its preset, so Remove should send the stay time only when it is within range and 0 otherwise.

The tests should type "99", "5", "100", "120", "4" and "0" key by key. For each one they should check that the text stays exactly as typed, that only in-range values emit command 19, and that the rest show the 5–99 message. They should also check Remove with "999999999", which should send 0, and with "42", which should send 42. The old validator assertions have to go.